Each benchmark executable repeats the same few lines in main. They pick console or tabular output depending on whether stdout is a terminal, run the benchmarks, and print the target comparisons. Keeping these copies in step is tedious and error-prone. I want one shared way to do it, with every benchmark behaving the same as today.

Right now this main builds a ComparisonReporter. It passes OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, calls benchmark::RunSpecifiedBenchmarks with that reporter, and takes the bool from printComparisons. The paste and editor benchmark mains contain the same four lines. If someone changes the output-format rule or the run sequence in one place, the others drift.

I'll move that sequence into a free function next to ComparisonReporter in its own source file. The function takes the comparison vector and returns whether all targets were met. The unistd.h include for isatty then lives in that one file. I could have given ComparisonReporter a static helper, but a plain function keeps the reporter class focused on reporting. Every caller keeps its own trailing output and its benchmark::Shutdown call. Here that means chosenRows and peak memory still print after the comparisons.

Exit codes must not change: zero when targets are met, one otherwise. Output must still be tabular when piped. The mains may no longer need unistd.h, which is worth checking.